The launcher server tests configure the player through process-wide state: a global video engine factory, a global settings override, static timing structs on HomePage and MediaPlayerPage, and a global request-timeout override. Every fixture has to remember to reset all of this in TearDown, and one test's tweaks can leak into the next test or into any window built at the same time. These tests should instead hand each PlayerWindow its own configuration (engine, API address, launcher and player timings, request timeouts), so a test's setup belongs to the window it builds and nothing has to be undone afterwards.

Right now SetUp in LauncherServerTest installs an MpvPlayer factory with setVideoEngineFactory. It copies Settings::current(), points apiBaseUrl at the server's /api/v1/ path and holds the copy alive in a ScopedSettings member. It also writes HomePage::timings().sessionCheckMs = 200 and MediaPlayerPage::timings().sessionFlagCheckMs = 6000 after clearing the player timings. TearDown then clears the factory and both timing structs. The stall test adds a ScopedRequestTimeouts of {2000, 2000} as well. All of this is global, so correctness depends on every fixture resetting it in the right order. The neighbouring LauncherTest, OfflineNoticeTest and PlayerPageTest fixtures repeat the same pattern.

The fix is to describe the window's configuration as a value and give it to the window. I give the fixture a PlayerSetup member, setup_, and fill in its engineFactory, settings.apiBaseUrl, launcherTimings.sessionCheckMs and playerTimings.sessionFlagCheckMs in SetUp. Each test then builds PlayerWindow w(setup_). Because nothing global gets touched, TearDown goes away completely, and so do the ScopedSettings member and its unique_ptr. For the stall test, I set the timeouts on the window itself through w.context.requestTimeouts = {2000, 2000} rather than through a scoped global. That keeps the shorter timeout tied to the one window that needs it.

One alternative would be to keep the globals but wrap each one in an RAII guard. That still lets two windows in one process share state, and it still asks every fixture to know the full list of globals. A per-window context scales better as more tests move over.

There are some edge cases to handle. The settings have to start from sensible defaults, not from whatever Settings::current() happened to hold; the other fixtures now read Settings::fromBuild() where they need the build's API address. The loop tests build a fresh PlayerWindow from the same setup_ on every iteration, so setup_ has to be copied into the window, not mutated by it. The timeout assignment happens after signUpAndPrepare and before the server is stopped with SIGSTOP. I need to check that the window reads requestTimeouts when each request is made, not once at construction, or the new value would have no effect. In the other file, eventBus() becomes w.context.events(), which suggests the event bus is per window too.

Outside this file, PlayerWindow needs a constructor that takes the setup, and HomePage and MediaPlayerPage need to read their timings, engine factory and settings from the window's context instead of from statics. The other test fixtures move over at the same time. The tests themselves should keep pinning the same behaviour as before: the update dialog on the player, the sign-out toast after a kick-out or deletion, and logout when the server stops answering. Now they run with no leftover global state between cases.